On the debug tab of settings, the checkboxes still depend on a bitmap tick supplied by the application style sheet. The tick is moving out of the style sheet, so every checkbox in the app, these included, needs to draw its own tick. Otherwise checked boxes lose their mark.

Right now `build_debug_tab` creates `debug_console_check`, `debug_network_check` and `server_list_background_check` as plain `QCheckBox`. Their checked tick comes from the `QCheckBox::indicator:checked` rule in the style sheet, which loads `check-box.png`. That rule is changing to keep only the blue fill and border, and the shared checkbox component will paint the mark. A plain `QCheckBox` left behind would show a filled box with no tick. So this tab has to use `components::AppCheckBox` and include its header, as the auth screen and the general tab do. I could keep the image in the sheet for these three boxes, but then checkboxes would look different across screens and the tick would be defined in two places.

I assume `AppCheckBox` derives from `QCheckBox`. If so, the member pointers and any existing `toggled`/`setChecked` wiring keep compiling and working. I still need to confirm that in the header. A test should check that each debug checkbox is the component type and paints a tick when checked. It should also cover the checked, disabled and focused states, and confirm that toggling still reaches the settings handlers.